Building a meaning question is slower than it should be. For every candidate wrong definition, the check for a shared three-letter word ("end", "sea", "red") re-tokenises and re-filters the right definition, although that definition never changes inside the loop. Pools can be large, so this repeated work adds up. I want the right answer's short words worked out once per question. Which distractors get rejected must not change. While in the area, the comment above `leadingWord` describes `ledByVerb` rather than what `leadingWord` does, and should be corrected.

Today `shareShortWord(first, second)` holds a lambda that tokenises a text with `Wording::tokens`. It keeps the three-letter words that are not in the `empty` stop list and gathers them into a set. It builds that set for both arguments, then reports whether any word of the first is in the second. In `CategoryQuestions::askMeaning` it is called inside the loop over the pool's other senses, always with `right` as the first argument. So the right definition is tokenised and filtered again for every candidate, even though `right` is fixed once it has passed `m_fit.question`.

The plain fix is to turn the lambda into a free function, `shortWords(definition)`, that returns the set for one definition. `askMeaning` then computes `rightShortWords` once, next to `rightWords` and `classHead`. Inside the loop it computes only the candidate's set and tests it with `std::any_of` over `rightShortWords` and `contains`. I could keep `shareShortWord` and give it an overload that takes a precomputed set. But that leaves two half-used entry points, and the only caller already has to manage the right side's data. A function that turns a definition into a set is simpler and can be reused. The stop list moves into `shortWords` unchanged, so three-letter words such as "ten", "six" or "the" still never count. The comment about numbers differing in their other words still applies.

On behaviour: the test stays symmetric in effect. It asks whether the two sets intersect, and iterating over the right set instead of the left gives the same answer. An empty set on either side still gives no match, so a definition with no qualifying short word is never rejected on this ground alone. The candidate's set is now built before the combined condition is evaluated, so I lose the short-circuit that used to skip this work when `sharedCount` already returned true. I accept that, because the cost is one set per candidate instead of two. I could also move it behind the first two checks if that turns out to matter.

The comments around `leadingWord` and `ledByVerb` are mixed up. The note about a noun's gloss led by a verb sits above `leadingWord`, which only returns the first word when the definition begins with a lower-case one. I will move that note onto `ledByVerb` and give `leadingWord` a comment that says what it returns. This goes along with a similar hoisting in `Wording::givesAway`. There, the suffix bases of a part are now found once per part rather than for every candidate word. That side probably needs a look too, to confirm that the length rule and the "the" exclusion still apply before matching.

A test should pin down that outcomes do not change. A distractor that shares "sea" or "red" with the right definition is still refused. One that shares only "ten" or "two" is still accepted if nothing else rules it out. A right definition with no three-letter content word rejects nothing on this ground. I would also check that the same pool and sense produce the same chosen question as before.